The synthetic report that the reader tests and measurements run on is nation 07 of game T001, turn 50. It repeats only the shapes of the population centres, armies and characters sections. Every character gets the same plain move order, and the internal messages are filler lines. So the paths for order results, rumours, combats, encounters and special messages are never exercised or timed. Those are the paths that look up other nations' characters, artefacts and hexes. The fixture should carry every kind of message, combat, special message and order result the reader knows, and still be a report the reader accepts.

Right now `informe()` builds a report with 60 population centres and 60 armies. It has 100 of the nation's own characters, and each one carries the same two lines: "El recibió ordenes de mover el ejército." and a line about morale. The internal messages section has 30 lines of "Un mensaje cualquiera". The section headers that follow are never reached with real content. Whatever the reader does with order results, rumours, combat reports, double agents and hostages goes untested by this fixture. That is exactly where the reader resolves names of other nations' characters and their last known nation, and where rows it has already written may be touched again. The reader is changing in those areas: the auxiliary cursor is going away, `ultimoPais` becomes a single query, `graba` skips rows left unchanged, and `edita` avoids a re-read inside a transaction. A fixture that never reaches them proves nothing about that work.

I want each character's order block to cycle through the kinds by `i % 6`. The six kinds are an area exploration listing armies of nations 8 and 9, a character reconnaissance naming characters with and without a nation, a locate-artefact spell, a locate-character spell, a protection order with detection and a foiled sabotage, and a move that finds a cave. With 100 characters, each kind appears many times. After the internal messages I add six rounds of each rumour kind: militia expulsion, mine theft, assassination, kidnapping, duel, emissary influence and encounter. Then come an encounters section with "No hay encuentros este turno.", and five challenges and five battles with a centre reduced in size and a new flag. Last is the special messages section with three double agents and three hostages.

The names matter. The rumours should mostly point at characters the report itself creates. `Viajero` and `Visitante` are the extra characters listed in each centre, so their indices must stay below the centre count. The offsets I use (+10, +20, +30 on i < 6) keep them in range. `Propio` indices stay below 100. The `Rival` and `Enemigo` names mostly come from the order results. Centre references such as "Centro Número %2" use small indices, so they exist too.

I lower the centres and armies from 60 to 50 and the internal messages from 30 to 10. This is probably so the report stays in roughly the same size range now that it carries many more sections. The centre count is tied to the character location line, which names a centre by index. That line has to change from `i % 60` to `i % 50`, or characters would stand in centres the report never lists. The page header still appears every 20 centres, so with 50 centres it is emitted three times.

The alternative is a second, separate fixture for the message kinds. But then the interplay between the sections would never be exercised in one reading: characters read first, then looked up again by rumours and combats. Extending the one report keeps a single realistic pass. The line shapes have to match what the reader's patterns expect. Examples are "está localizado en", the "Personajes Están:" list ending in "Información válida en este momento.", and "Fin de los informes de combate.". I still need to check each against the parser rather than assume it.

A test on this fixture should pin several things. The report reads without `ErrorAlLeer` marking an error. Characters of nations 8 and 9 get their nation through `ultimoPais`, which is also where trailing blanks in codes matter. Reading the same report a second time probably writes no rows at all, since every row is left as it was found.